On Linux, the Save and Generate Bank dialogs start in the executable's folder. That is a poor place to save user files. They should start in the user's Documents folder, following the XDG user-dirs convention. This covers the environment variable, the user-dirs.dirs file, and a folder the user has turned off.

The header only offers the base XDG folders (data, state, cache) and absoluteEnvironmentPath. Nothing resolves desktop folders like Documents, Music or Pictures, so the main window probably falls back to exeFolder for dialog start folders. I'll add xdgUserFolder taking the variable name. It first honours the variable itself when it is absolute. Otherwise it reads user-dirs.dirs, from XDG_CONFIG_HOME or else HOME/.config. A line matches when it begins with the key, an equals sign and a quote, and ends in a quote. The value is either "$HOME/..." expanded against HOME, or an absolute path. A bare "$HOME/" means the folder is disabled and gives nullopt. So do a missing HOME with a $HOME value, a relative value, or no entry.

I use a string parameter rather than const char* because the code builds the key by concatenation. Callers need a fallback when the result is empty. The main window tests should expect the documents folder as startFolder for the Save and Create Bank dialogs. The test fixture points XDG_DOCUMENTS_DIR at a temp path.